When one of the fuzz harness's rules fails, it calls std::abort() and gives no other sign of which rule it was. A crash in a long campaign then doesn't say which check broke. The crash should report which rule failed, so that a finding can be traced to it without rerunning under a debugger. This applies to this harness and to its sibling harnesses.

Today the harness has a local Check(bool) that calls std::abort() when its condition is false. The scan-function harness uses it three times. It checks that the returned status is clean, failed or a virus find. On a virus find it checks that the name's first byte is non-zero and byte 20 is zero, and that the handle lies in 0 to 0xFFFF. Last, it checks that the engine's live handle count matches the count from before the call. Several of these sit close together and every one aborts the same way, so the crash output can't tell them apart.

I'll keep the abort, because fuzzers treat it as the crash signal. Before aborting I'll print the failing line number to stderr, with the text "rule broken at line %d". The line number has to come from the call site, so a plain function can't supply it. A thin CHECK macro will pass __LINE__ to a Require(condition, line) function. Require returns early when the condition holds and otherwise prints and aborts.

Each harness has its own copy of Check, so each one changes the same way and includes <cstdio> where it is missing. A test should feed an input that breaks one rule. It should then confirm that stderr names the correct line and that the process still aborts.